When an ISBN cell holds a placeholder such as "0000000000", the converter drops the value and says nothing about it. Prices and other cells that mean "none" now report when they are dropped. The ISBN column should report the same way, so users can see why 010 $a is empty.

CheckedIsbn asks IsIsbnPlaceholder first and returns an empty Isbn straight away. No finding is recorded. The early return matters because "0000000000" even passes the ISBN-10 check. Elsewhere, CleanValues already reports dropped "none" cells, and ComposeRecommendedWorkForm reports zero prices, with Kind::PlaceholderDropped, and the UI describes that kind as "value stands for nothing, not written to %2". So the ISBN path should push the same kind, with field "010 $a" and the original cell text as its value.

IsIsbnPlaceholder probably also returns true for an empty cell. That should still need a look. An empty cell is just absent data, so I only report when the cell is not empty. I keep the early return so placeholders never reach ParseIsbn, which would otherwise accept all zeros as valid. Tests should check three things: "0000000000" gives one PlaceholderDropped finding on 010 $a holding the original text, an empty cell gives no finding, and a real ISBN produces no such finding.